In the history window, the "Salvar em HTML", "Salvar em TXT" and "Imprimir Financeiro" buttons are always disabled. Users cannot save or print a party's history. These buttons should work. The output should name the party of the last search, so it matches the rows in the list.

Right now the frmhistorico constructor places cmdhtml, cmdtxt and cmdimprimir and then disables them. A comment there says files and print come with their own work. The header has no handlers for them. escolher() reads the chosen name's picture but only uses it for the label pixmap, so the picture is not kept.

The catch is that the combos can change after verificar() runs. A save or print that reads cbonome at click time could then name someone other than the person whose rows the list shows. So I will record name, code and picture when a search succeeds, in an optional snapshot set after the read succeeds. Before any search, I fall back to what is shown now. I also keep the read image in a member and clear it in escolher().

For the HTML and TXT pages, I can reuse the shared list-page builder that the contacts side now uses through report::paginaLista, rather than writing new markup. A test should check that the three buttons are enabled. It should also change the name after a search and then check that the saved output still carries the searched name.